The allocation counter used in tests can only count allocations; it cannot make one fail. We need a way, within a counted scope, to make the Nth allocation and every one after it throw std::bad_alloc. That lets tests check how code behaves when memory runs out partway through an operation.

Right now `allocate` just increments `allocations` while `active > 0` and then calls malloc. I'll keep a global threshold, `failAt`, that defaults to SIZE_MAX so nothing changes by default. A counted allocation throws once the running count reaches the threshold. The new method takes an index relative to `startCount`, so it uses the same numbering as `count()`: zero means the first allocation in the scope fails. I could add a separate failure counter or a callback, but reusing the existing tally keeps the two in step. The counter still advances on the allocation that fails, so `count()` includes attempts that threw.

The destructor resets `failAt` to SIZE_MAX, so failures can't leak into later code or tests. Because it is one global, ending any nested counter also clears it; that is probably acceptable. The header needs the declaration. A test should check three things: allocations before the index succeed, that allocation and all later ones throw, and normal allocation works again after the counter is destroyed.